Estimating gamma_hat scans the whole standardized matrix for NaNs on every call to choose between the per-feature fit and the complete-data fit. The standardization step probably already knows whether any values are missing. That answer should be reused so the check is not repeated on every call.

Right now `estimate_gamma_hat` calls `has_missing(standardized, parallel)` itself. When that returns true it goes to `fit_coefficients_by_feature`, and otherwise to `fit_complete_coefficients`. In `fit_feature_posteriors` the `Standardization` is already at hand, and it carries a `has_missing` field. So the full-matrix scan is work we have already done. I will add a `missing` parameter to `estimate_gamma_hat` and let the caller supply it. Here that means passing `standardization.has_missing`. I considered caching inside the function, but that would hide the state. An explicit argument keeps the function pure, and it lets tests choose the branch.

The risk is that the flag and the data disagree. I should check that `has_missing` is computed on the same standardized matrix it describes. I also need to check that every other caller of `estimate_gamma_hat` gets the new argument. The existing tests can pass `has_missing(z)` so they keep their current branch selection. One test should stay firmly in place: the missing-value case, where the level means must still leave out NaNs and a level with no observed values must still give "singular design matrix".